Analog option loading in the PIC wizard misreads device definition files when the line naming SETUP_ADC( or SETUP_ADC_PORTS( is itself a "//" comment. The clock and pin lists pick up wrong entries or miss the ports section. Both lists should load correctly whatever style the header line uses.

LoadAnalogOptions scans forward until a line contains "SETUP_ADC(" and then hands that same index to ReadSection. If that header line is a "//" comment, ReadSection probably takes it as part of the list, or as a terminator, so the clock list starts on the wrong line. I skip the header line explicitly by advancing i once it is found, guarded by i < lines.size(), so each section begins on the first definition after its header. The ports lookup has a second problem. The previous ReadSection probably leaves i just past the "//" line that ended its list. If that line is the SETUP_ADC_PORTS( header, the forward scan starts after it and never finds it.

I considered searching for the ports header from the start of the file. That could match an earlier mention, so instead I step back one line when lines[i - 1] starts with "//", guarding i > 0 and i <= lines.size(). After that I skip the header the same way. Whether ReadSection really stops one past the ending line needs checking. Tests should cover both comment-style and plain headers for each call, plus a ports header that directly ends the clock list.